When a large chart is printed as a tiled poster, some pages show only background and connectors. Those empty pages should be left out. The export dialog's summary should then report the real page count and say how many pages were dropped, so the numbers match what gets printed.

Once pages with no box are left out of a tiled plan, `plan.PageCount()` in `ExportOptionsDialog::update()` no longer equals `columns × rows`. Today the dialog uses `PageCount() == 1` to choose the "fits on one page" text. It also prints "%1 pages … (%3 across, %4 down)" as if every cell in the grid were a page. With pages dropped, a 3×2 grid that keeps only four pages would claim four pages laid out as 3 across and 2 down, and the reader would not understand the gap.

I base the branches on the grid instead. `GridCount() == 1` means the chart fits on one page, whichever page is kept. If `PageCount()` equals `GridCount()`, nothing was dropped and the old text stays as it is. Otherwise a new message also gives `GridCount() - PageCount()`, the number of pages left out. The footer logic makes the same move to the grid through `RowOf`/`ColumnOf`, so the two stay consistent. A test should check all three branches, including a grid where pages are dropped and the count shown is the difference.